The ISS figures for a ticket row are worked out in two places: the row's calculated fields and the totals summed from stored rows. Each place checks separately that price, quantity and rate are all present before computing. The two copies can drift apart. I want one shared rule for when a ticket's base and tax exist, so the displayed values and the totals always agree.

Right now `IngressoConsumidoCalc::calcFields` tests VL_ING, QT_ING and PC_ISS_ING with `isNull` on the cursor, then calls `CalculaIngresso` with the month's inputs. `TotaisIngressos` repeats the same null test on the raw stored row values and makes the same call. The rule "no result unless all three are given" lives in two copies. The cure is a small wrapper next to `CalculaIngresso`. It takes the three values as `Value`s and returns an optional `ImpostoIngresso`. The cursor passes `ing.field(...)` and the totals code passes `r[preco]` and the others, so both callers share one signature.

Returning nothing, rather than a zeroed result, keeps `calcFields` leaving both VL_BASE_ING and VL_ISS_RET... no, VL_BASE_ING and VL_ISS_ING as null Values when an input is missing. It also lets the totals skip the row. Inside a result, `base` can still be empty, so `calcFields` only sets `base` when `r->base` has a value, and the totals fall back to `value_or(0)`. The declaration goes in the header next to `CalculaIngresso`, with `<optional>` available. A test should check three things: any single null input yields nothing, all inputs present give exactly what `CalculaIngresso` gives, and `calcFields` and `TotaisIngressos` agree on a set of rows that includes incomplete ones.